The roster loading tests and the game code beneath them lean on process-wide state: one shared test game, a global tournament, and a global "terminate" request. A roster fault is queued as an asked message and then flushed through a sink, and it ends the whole program instead of the window that loaded it. A second window or a fresh game cannot be reasoned about on its own, and tests have to reset globals between runs. Each game should own its own state. What it asks the outside world to do, such as showing a message or ending, should reach whoever runs it, in order, so a broken roster ends only its own window.

Today these roster tests work on TestGame(), and two of them call NewTestGame() first. They wrap LoadRoster in RunGameStep, drain the game's queued messages with DoAskedMessages into a small TCapturingSink I defined locally, and then check the global Tournament.Hero and TerminateRequested(). The success test seeds TestGame().Dice and reads the hero's name off the global tournament. The stderr test pushes the queue through StderrMessageSink(). So a roster fault has two separate outcomes, a queued message and a process-wide terminate flag, and the tests must line them up by hand.

That split is the real problem. The game cannot say "show this, then stop" as one ordered thing, and "stop" means the program, not the window. In the window test, a broken roster should stop that form's timer loop and leave TerminateRequested() false. That cannot happen while the game reaches for the global flag. The global tournament and test game are the same problem in data form. Every test shares them, so each test has to reset them.

I'm moving the flow pieces into game/ (Mode, Round, Step) and having RunGameStep take a shell alongside the game. Anything the step asks for comes out as an effect: a Message carrying Title and Text, or a Quit. For the tests, a recording shell keeps them in an Applied list. I could keep the sink and the drain call and only swap the terminate flag, but then ordering would live in two channels again, and the window would still need a private path to learn about the quit. One ordered list of effects is what the form applies too, through EnterMode and GrowthStep taking the form as shell. LoadRoster also takes its picture check as an argument, PictureCheck(), instead of finding it itself.

Edge cases matter here. A fault must yield exactly two effects, the message first and then Quit, with the title being the program's name. A successful load must yield none at all, which is stricter than "no messages". The no-message-box path has to keep working. That test now feeds each Message effect to StderrMessageSink() itself, so standard error still carries "Quillmoor" and the short-roster text. The failed load must leave game.Tournament.Hero null and set game.LoadFailed. I'll keep the ClearTerminateRequest() calls as hygiene for now. Nothing in these tests should set the flag any more, but other code may, and I'd rather not leak state while the rest moves over.

Other code has to follow. FormMain makes its game on its own view, applies effects, and no longer inherits the bromine form; tests reach its paint box through Form(). The battle-log and round-end tests build their own TGame and read game.Tournament, game.Growth.Growing and game.Mode instead of IsGrowing() and GameMode. The game-flow fixture calls EnterMode with its Shell(). The story view becomes a member, so its pointer is compared by address. Every include of flow/Mode.h and flow/TournamentFlow.h needs moving, and I still need to check the remaining callers of the old SetMode and TerminateRequested.

The tests should pin the effect sequence exactly: a fault gives size 2, Message with the right title and line-tagged text, then Quit. Success gives an empty list, a non-null hero, and the seeded draw giving "剣士1" with seed 7. The stderr route should keep its text. At the window level, a broken roster stops the timer without a program terminate.